The simulator's DAU sampling streams always arrive at the channel's natural pace: its sample rate divided by its samples per datagram. That makes it hard to see how the console holds up under heavy data. I want a command-line option that sets the datagram rate directly, so the simulator can flood a console on purpose. The help text should also explain how DAU streams behave: where they are sent, which ports they come from, and when they stop. Someone starting the simulator should not have to read the code to learn this.

At present the front end parses only --tcp, --pty, --profile and --load-time into Options. It builds a KV90TSimulation and passes the personality load time with SetPersonalityLoadTime. Nothing reaches the simulation that could change the DAU datagram cadence. The cadence probably comes from the channel's sample rate and samples per datagram inside the simulation, which makes it fixed for a given configuration. I need an Options field that defaults to 0 to mean "use the natural rate". The value goes to the simulation through a new SetDauRate setter, called next to SetPersonalityLoadTime before the server opens its endpoints.

The rate is datagrams per second, and a fractional rate like 0.5 makes sense. So I parse it with strtod and do not reuse ParseNumber, which writes into a uint16_t. I accept the argument only if it parses to something greater than zero. Zero, negative numbers and non-numeric text therefore fail this branch, and the argument probably falls through to the existing unknown-option handling, as a bad --load-time does. strtod ignores trailing junk, so "10abc" would pass as 10. That is tolerable for a test tool, but I should keep it in mind. The simulation side needs SetDauRate added and must honour a zero value as "natural rate". That code still needs a look to confirm where the send interval is computed.

The usage text grows by four lines for the new flag and one paragraph about streams. I only describe what the simulation should already do: the destination address and UDP port come from command 0x1002, stream index 9 is channel 1 and 10 is channel 2, delivery is to this machine only, the source ports are the data ports in parameter page 0 words 46 and 47, and a stream stops after 65 s without renewal. I should check these facts against the simulation before I commit to them. Tests should pin down three things: a positive --dau-rate reaches the simulation, zero or invalid values are rejected, and the default run keeps the natural rate.